The test sources do not follow one layout. Some namespace-closing comments have a single space before the `//`, and others have two. Trailing comments on neighbouring lines do not line up. Some long initializer lists and assertions run past the line width the rest of the code keeps to. This makes review diffs noisy and lets formatter churn hide behind real edits. I want the test files brought into line with the project's configured formatting, with no change in what any test checks.

In this file, both anonymous namespaces close with `} // namespace`, using one space before the comment. In `PageFeedResumesTheScriptInTheSameFrame`, the trailing comment on the `pixel(5, 305)` check is not aligned with the comment on the `frameCounter` line just above it. In the map-value test, the `cases` vector of tuples is written as one very long continuation line. The other test files share the same issues: single-space comment gaps, assertions that overflow the line, and a stray double blank line. So the cause is probably the formatter config applied to source that was never re-run through it. It is not a one-off mistake.

I'll run the formatter across the tests rather than hand-edit individual spots, so the result matches what the tool produces and stays stable on later runs. Its output should have two spaces before trailing comments. It should align consecutive trailing comments, which means padding the "new page is already drawn" comment to line up with the one above. The `cases` list should break into two rows of four tuples, with columns padded so the elements line up. Long `EXPECT_EQ` and `EXPECT_NE` calls elsewhere should wrap, with the streamed message moving to its own indented line.

No values, tuples or expectations change. The map lookup cases stay the same eight entries in the same order. The pass to check is that every test still compiles and passes unchanged, and that running the formatter again gives a clean result. That check is what keeps the layout from drifting again.